When a skin layer frame uses the same picture and mask for both its active and inactive states, which is common, building its images does the same work twice. When the indices match, the inactive image should come from the active image instead. It must stay a separate object with identical pixels.

Right now BuildImages calls MakeLayerImage twice, once with PictureIndex and MaskPictureIndex and once with InActivePictureIndex and InActiveMaskPictureIndex. Many skins set both pairs to the same values, so the second call repeats the whole masking and compositing pass and gets the same result. When both indices are equal and FActiveLayerImage is non-null, I can copy-construct a new TPixelBuffer from the active image. I copy instead of sharing one buffer because the two members are separate unique_ptrs. Other code probably treats them as independent, and that still needs a look. If the active build returns null, I fall back to the normal call, so a failure behaves the same as it does now.

The test loads a layer from an ini where both states point at picture 0 with mask 1. It should check that the two pointers differ, that the Pixels match, and that a sample pixel has the expected masked value. The ini parser's line splitting changes alongside this, but it splits the test's "\n"-separated text exactly as before.